The shipment/purchase editor (TFMyw_jch) is only a placeholder today. It is a bare dialog with a title saying "录入" or "修改" plus the document kind, and nothing else. Clerks cannot enter or change a shipment or purchase document. They need a lines grid where goods are picked by typing or from the picker, quantity, price and amount work each other out, and leaving the remark on the last line starts a new line. Saving should put the cursor on whatever was refused, and the document should print after a successful save. A settled document must be shown view-only with a visible "此单已结帐！" notice.

Right now TFMyw_jch derives straight from QDialog. It sets its object name, stores the kind and the settled flag as dynamic properties, and builds a title from isNew and the kind. setStaffName does nothing, and the partner id is thrown away. The business window can open it, but no document can be typed into it, saved or printed. I'm replacing the placeholder with a real editor built on DocumentEditor. DocumentEditor probably supplies the header boxes (zdrq, dh, yw, bz), the grid, the save and print buttons, and the right-click actions N1 and N2 for adding and deleting a goods line. That keeps this class down to what is specific to goods lines.

The grid shows the goods name plus three looked-up columns (category, origin, unit). Those three are read-only and greyed. Then come 数量, 单价, 金额 and 备注, with a 合计 footer that sums quantity and amount. The goods name is not plain text, so typing into it goes through CellTypeIn. The first key or input-method commit opens a line, and Enter or Tab hands the text to the goods picker, which I then follow with a Tab. The edit button and Enter on that column open the picker too. Once a pick is made I write kcsp_id and take the price from 参考进价 or 参考销价 depending on the kind. After picking I restore the DataKcsp query, because the picker narrows the list to goods in use, while the lines must still resolve names of suspended goods. A database error during that restore is only a warning.

Line arithmetic runs on column exit through ApplyLineArithmetic, and any problem it returns is shown as a warning. Leaving 备注 on the last line, when that line has goods, appends a new line. I queue the append so it lands after the grid has finished moving, and m_appendQueued stops a double append. "At the end" is a flag: it is set for a new document that starts in Insert, set by pressing Down on the last row (which I swallow), set after an append, and cleared on any currentChanged. Each exit posts a modified line and touches the header by rewriting 单号 trimmed. That puts the header into a changed state, so the save sees the document as dirty even when only lines changed. Hand-editing the staff box, and deleting a line, touch the header the same way.

save() first commits the cell and the boxes and posts the pending line, then fills a DocumentEntry and calls SaveDocument. I read the number from the field rather than the box, so an overlong number is refused whole and never cut. If the refusal names a line field, the grid moves to that column, with m_placing suppressing the arithmetic. A refused number or a failed save puts focus on dh instead. saveDocument prints only when the close code is mrOk and the result closes, so nothing is printed that the data file does not hold. canLeaveDocument commits the same way and then defers to CanLeaveDocument, passing the settled flag.

A settled document disables the save and print buttons, N1/N2 and the header boxes, makes the grid read-only, and shows yjz blinking red on a 500 ms timer. Deleting an unposted line only cancels it. Otherwise, with fewer than two records, I move to the first before deleting.

Tests should drive this offscreen against a real data file. They should type cells, answer the pickers through the modal handlers, and check: the price defaults per kind; the auto-append after 备注 on the last line and the Down key past it; the cursor placement on refusal; print only after a successful save; the settled view refusing edits; and the partner counters (sfk, dh_ysk, dh_yfk) read back by SQL.